The kExchangeIntradayHeader declaration in the data-server header runs past the project's line-length limit. Other files are being brought into the same formatter style at the same time. Wrap this declaration to match, so that running the formatter over the file leaves it unchanged and the header string stays exactly as it is.

kExchangeIntradayHeader is declared on a single line as an inline constexpr const char*. It holds the quoted column names DATE, TIME, OPEN, HIGH, LOW, CLOSE and VOLUME. That one line runs past the column limit the formatter enforces, unlike its neighbours kDailyHeader, kPlainIntradayColumns and kCloseTime. Across the project the formatter output is being applied: switch cases get split, long lambdas and concatenations get wrapped, and trailing comments get aligned. This declaration is the one spot in this header that the formatter would reflow.

I break after the equals sign and indent the string literal as a continuation. I don't split the literal into adjacent pieces, because keeping it whole makes it easy to check against the expected header. It also avoids mistakes with the escaped quotes. The value, the type and the other constants stay as they are. No behaviour changes, so no new test is needed. Any existing test that matches the exchange intraday header text should still pass unchanged.